Reading a node's output reference (an upstream id paired with an output name) goes through a generic pair helper in layers, derivative graphs and graph element inputs. Each record reads and writes that reference its own way, and graph and element list readers are private to their files. The wanted outcome is one shared, clearly named path for output references and exposed list readers, with no change to the TOML format.

In the layer serializer, the `output` field is read with `read_id_name_pair` and written inline with `t.add("output", id_name_pair_value(output))`. The same pair shape appears in derivative graph inputs, outputs and exported attributes, and in graph element input assignments. The name "id name pair" says nothing about the meaning, which is an output slot reference. Writing the key by hand in each record also invites drift. The shared header is renaming the reader to `read_output_pair` and adding a field writer, `write_output_field`, that probably writes the "output" key. So in this file I switch `from_toml` case 2 to `read_output_pair`, and I replace the inline add in `to_toml` with `write_output_field(t, output)`.

I'm keeping the field order and the optional-field mask `(1u << 4) | (1u << 5)` unchanged, so colormap and derivative_graph_id stay optional. I'm also reflowing the `kLayerKeys` initializer onto one continuation line to match the formatting pass elsewhere. Every other file that calls the old helpers has to move to the new names, or the build breaks. A round-trip test should show a layer's output serializing to the same TOML as before and reading back equal, including when the optional fields are absent. I still need to check that `write_output_field` really uses the key "output", because a different key would break existing files.